File playback and the DVR player each carry their own copy of the rule that paces video frames: how the gap between two recorded pictures is divided at fast speed, clamped when it is too long or goes backwards, and nudged when the sound is starving or its queue is full. The two copies can drift apart. I want one pacing rule that both players use, and the local player's test file should follow that move instead of testing a rule the local player no longer owns.

Right now the local player test file includes the pacing header from recording and has a table test, PacingRuleTable, that calls LocalFilePlayer::FrameDelay directly. Each case feeds a PacingInput with a time, a divisor, whether audio was seen and how much audio is queued. It checks the delay: 40 ms apart at 2X gives 20, a 500 ms gap gives 40, exactly 400 ms is kept, time going backwards gives 40, and there are several sound-starving and queue-full nudges. It also checks that `previous` is updated to the frame's time. Separately, DvrPlayer::PlayVideo builds a FrameDelayInput carrying a speed and calls FrameDelayParts from player/frame_delay.h, which is a second implementation of the same idea.

I am merging these into a single pacing module under playback. DvrPlayer now gets its input from PacingForSpeed(speed_) and its delay from PaceFileFrame, and player/frame_delay.h is dropped. This test file switches its include to playback/pacing.h. I am taking the rule table out of the local player tests instead of rewriting it against LocalFilePlayer::FrameDelay, because that static probably goes away or becomes a thin forwarder. The table belongs next to the shared rule. The player-level tests, such as FastPlayDividesTheGapsBetweenPictures, stay, because they check sleeps and sink counts end to end.

The same cases need to move into a test for the shared module. That includes the division by the divisor, the exactly-400 boundary, the backwards time, the 20-versus-21 starving split, no nudge when playing fast, and the update of `previous`. I still need to check the other users of the old header and of the FrameDelay names.